In the candidate table of a sizing answer, the "Margine [bar]" column reads the same whether the requirements cover a single cycle or a whole working day. Over a day the margin counts the pressure drift up to the day's end, but the Pmin columns only cover the cycles computed. Readers can easily compare the two figures as if they meant the same thing. The heading and the legend should say which margin is shown.

Today AddCandidates pushes one fixed heading, "Margine [bar]", after the per-temperature "Pmin a %1 °C [bar]" columns. The legend describes absolute pressures, the same nitrogen for every law, and Pmin and margin in bar as entered. When req.SingleCycle is false, the margin is taken from the lowest pressure up to the end of the working day minus p1. The Pmin values still come from the cycles actually computed. Two neighbouring columns therefore rest on different spans, and nothing on the page says so. A reader who sees a margin smaller than Pmin minus p1 would reasonably suspect an error.

I could explain this only in the legend. But the heading is what people read, so I switch it to "Margine nella giornata [bar]" when not single-cycle. For that case only, I also append a legend line giving the definition and noting that Pmin belongs to the computed cycles. The single-cycle output keeps the existing heading and adds no legend line. Both strings go through QT_TRANSLATE_NOOP in volvenza::SizingText, so the translation catalogues probably need the new entries. A test should pin down two things. With SingleCycle true, the heading is unchanged and the legend count is unchanged. With SingleCycle false, the day heading appears and the extra legend line is the last entry.